The Wayland test harness can only start weston, sway, or weston nested in X. None of these hands windows a fractional output scale, so the library's handling of scales like 1.5 goes untested. Tests and benchmarks need a compositor that does, on a virtual output, with screenshots. They also need to read the output's refresh rate and ask for non-integer scales.

Right now the compositor helper class knows three kinds: WESTON, SWAY and WESTON_IN_X11. Its start takes width, height and an int scale that only sway honours. An int cannot carry a fractional scale, so the parameter has to become a double. Callers that pass integer literals keep working through implicit conversion. I want KWin as a fourth kind because it is the one that tells windows fractional scales. It runs on a virtual output with software OpenGL, as root, and it needs a D-Bus session of its own so its screenshot interface can be reached. All of that setup is heavy enough that I'll put it in a private startKwin helper taking width, height, scale and the log path, rather than growing start's switch. One difference to document is that kwin's output is width × height units, not pixels.

I'm also adding outputRefresh(), which reports the current mode's refresh in millihertz as any wl_output client sees it. It returns 0 when the compositor gives none or cannot be asked. The benchmark cache of compositors must key on scale too, or a scale-1 instance gets reused. Tests should show each frame pixel as a block of the expected colour, with block edges at index × scale rounded.